The helper that gives subcommands their tree options has a comment saying it adds only --species and --seed. It also adds --species-file, --set and --max-vertices, so the comment misleads anyone wiring up a command. Also, two includes sit out of alphabetical order. Both should be fixed.

The TreeOptions struct already documents that its source member carries --species-file, --set and --max-vertices, yet the comment on addTreeOptions still lists only --species and --seed. Now that render is meant to take a species file or --set overrides, the helper's comment matters more. Someone choosing between addTreeOptions and calling addTreeSourceOptions directly should see the full set of flags. The shared declaration is also gaining a grows flag that decides whether --max-vertices is added. I need to check how addTreeOptions calls it and whether it relies on the default of true, so the comment I write stays accurate.

This file has no behaviour change, only the comment and include order. TreeInput.h belongs between TreeExport.h and TreeRender.h, and <optional> goes after <nlohmann/json.hpp> so that the list is sorted. The comment text should match what addTreeOptions actually registers. The render test that compares a preset, a --set copy and a leafless species file is the real check that the wiring works end to end.